When a log file is loading, events that run during the load (progress, prompts) can change the shared file information. The loaded run can then be stored, referenced and reported under some other file's name and path. A load should always record its own file, whatever else happens meanwhile.

At present LoadFile reads FileInfo.FileName when it opens the file and picks the kind. After the read, the helpers go back to the shared FileInfo.FileName again. ApplyLoad uses it to check for the Tkn kind and to set the slot's file name and path. SetReferenceFromSlot0 and WriteReport probably use it too. Reading the file pumps events through progress and the AskLogRate callback. Anything that runs during those events can rewrite FileInfo, and the run would then be filed under the wrong name. I capture the path once, as a local, right after the name is settled. I use it for the open, the error text and FileKindOf. I pass it as a parameter to ApplyLoad, SetReferenceFromSlot0 and WriteReport, so their declarations in the class get a path argument.

Before applying, I also write path and its directory back into FileInfo. That way the shared state agrees with the run that is actually being stored. Passing the path explicitly, rather than only restoring FileInfo, keeps the helpers independent of shared state. The bodies of SetReferenceFromSlot0 and WriteReport still need a look, to switch them to the parameter. A test should change FileInfo from inside a progress callback and then check the slot's file name and path.